Every time a document is compiled, the preprocessed shader text is copied at least once more before the parsed module ends up owning it. For large preprocessed documents, which are recompiled on every edit, this extra full-size copy is wasted memory and time. The compiled module should share the preprocessed text rather than hold its own copy. Diagnostics and analysis results must stay exactly as they are.

Right now compile_document passes output->text to compile_wgsl as a string_view. That calls wgsl::parse on the view, and parse_syntax then builds tree.source with make_shared<const std::string>(source), which is a fresh copy of the whole text. Meanwhile output->text stays alive, and afterwards it is only used for the same_lines check. So at least one full copy exists for no reason. I plan to add shared_ptr<const std::string> overloads of parse_syntax and wgsl::parse that store the pointer directly. The existing string_view versions can wrap their input and forward to the new overloads. compile_wgsl will take the shared pointer, and compile_document will move output->text into it.

Moving the text affects ordering. The preprocessed_as_written = same_lines(output->text, text) computation has to run before the move, so I move it up. Inside compile_wgsl I still need a view for parse_error_diagnostic. When the parse fails, no module holds the text, so compile_wgsl must pass the pointer to parse as a copy, not move it, and keep its own reference alive until the diagnostic is built. The header signature and comment for compile_wgsl change too, and any other callers probably need updating. A test should check that the parsed module's source pointer is the same object as the one passed in. It should also check that a parse error still quotes the correct line, and that preprocessed_as_written keeps its value.